Ending a product program before its modules are replaced is not reliable. The tool calls TerminateProcess on the first process matching the image name and goes straight on. TerminateProcess only begins ending a process, so the program can still hold the product's files when the module step starts. The tool should wait for each program it ends to actually be gone, up to about ten seconds, before moving on. A program that outlives the wait should be logged and left behind rather than stall the run. Failures to open, end or wait on a program should be logged too.

Today TerminateProcessByName walks the process snapshot and, for the first match, opens the process with OpenProcessForTerminate. It calls TerminateProcessHandle and closes the handle right away, ignoring the result. Nothing waits for the process to finish exiting, so the module step can run into files that are still held. A process that cannot be opened, or whose TerminateProcess fails, is dropped without a trace in the run log.

I'll move the per-process work into a helper. It opens the process, records a start tick, calls TerminateProcess and then waits on the handle for at most kProgramEndWaitMs. It logs one of three outcomes: ended, timed out ("going on"), or wait failed. It closes the handle on every path. A failed TerminateProcess is logged but still falls through to the wait. That failure usually means the process is already ending, and only the wait tells whether it is gone. Polling the snapshot with sleeps would be the other option the code suggests, but waiting on the handle is simpler and exact. I won't retry a process that outlives the wait: the module step's own retries cover it. This needs a process-wait entry point and a tick source in the platform layer, and the fake must model delayed exit on the virtual clock. That means an exitDelayMs per process, FindProcess, Running and NowMs. The existing cases stay as they are: an unopenable process still counts as found, and TerminateProcessHandle is not called for it.

The tests should pin down several cases. Exit delays of 0 and 4000 ms advance virtual time by exactly that much, and the process ends. A 60000 ms delay stops the wait at 10000 ms and leaves the process running. In every case no kernel handle stays open. A failed TerminateProcessHandle is still followed by one WaitForProcessEnd. Finally, across the eight product programs, each lingering a minute, EndProductPrograms costs exactly eight times kProgramEndWaitMs and makes eight waits.